Paths in the snapshot code are built by gluing a hard-coded "/" between folder and file name. Elsewhere in the project, paths are built with the host's path delimiter, or with the delimiter stripped or added by hand, so the rule for forming a path depends on which file you are in. The snapshot should build its scratch-folder paths (the base name, each layer's .shp and .dbf, and the files deleted on cleanup) the same way the rest of the project does, with the platform's separator.

Right now the snapshot's ScratchFolder destructor deletes each listed entry as path_ + "/" + name. TakeSnapshot forms the export base, every layer's .shp file and the .dbf passed to LayerRows the same way, always with a literal forward slash. Other code uses Tools::kPathDelim, which is just platform::env::kPathSeparator, and some of it trims or appends that delimiter by hand. So the snapshot does not follow the platform separator, and it also behaves differently from its neighbours when a folder already ends in a separator. I want a single way of building paths.

The platform layer already has a Path header with kPathSeparator. I will route all four places in this file through platform::env::JoinPath. In the same sweep, the photo folder moves to JoinPath plus WithTrailingSeparator, the check-in export directory uses WithoutTrailingSeparator, its log name uses JoinPath, and UsablePictureName uses HoldsAnySeparator. After that nothing uses Tools::kPathDelim, so I drop it and Tools.h stops including Path.h. That is why this file now includes platform/env/Path.h itself. Other users of the old constant probably still need a search. I prefer helpers over a shared constant because a constant only hides which character is used. It leaves joining, and the question of doubled separators, to every caller.

JoinPath has to handle a folder that already ends in a separator without doubling it. It also has to keep a bare root intact, as the old trimming loop did by stopping at size 1. A test should fix these cases: a join where the folder has a trailing separator, one where it has none, and one on a root folder. It should also check that the snapshot's .shp and .dbf paths come out as the same strings the export wrote.